The DDS reader tests write their scratch files into the shared gtest temp directory under fixed names and never delete them. Concurrent or repeated runs can collide, and the files pile up. The hostile-file test also only probes a few hand-picked damaged headers. Each test should use its own scratch location and clean up after itself. The reader should also be checked against damage to every header byte, so a sanitiser build can catch any out-of-bounds read. The same cleanup is wanted in the other test files that write scratch data.

Today both DDS reader tests build their paths as `::testing::TempDir()` plus a fixed file name, "reader.dds" or "hostile.dds". Nothing removes those files afterwards. The effect and texture tests follow the same pattern with fixed folder names. I want one shared way to get a scratch path that is private to the run, so I'll use a `ScratchPath` helper from a small shared header, TempFiles.h, everywhere rather than patch each file separately. In this file that means including the header, swapping both path expressions, and calling `std::remove` on the path at the end of each test, which needs `<cstdio>`. The removal is best-effort. If an assertion aborts a test early, the file stays behind, and I accept that here.

The hostile test currently mutates a few specific fields and truncates the file. I'm adding a sweep over every byte from offset 4 up to, but not including, 128. Each of those bytes gets set in turn to 0, 0x7F and 0xFF on a copy of the good file. I skip the first four bytes because that range is probably the magic, and damaging it is already an obvious reject. The test doesn't predict which damaged files decode and which are refused. For a corruption like this the decoder might reasonably accept a changed flag or a bigger pitch. Either outcome is fine.

The invariant I can check is this: when `DecodeDds` returns true, `rgba.size()` must equal width × height × depth × 4, computed in `size_t` so the product can't overflow. Out-of-bounds reads during decoding are left for the sanitiser build to catch. I reuse the existing `bad` buffer, which the test declares earlier, along with `image` and `reason`.